When the thread that receives from the UI message bus sends a message to itself while the queue is full, the message is lost and "[ipc]message lost" is logged. Nothing else can make room for it, because only that thread drains the queue. Such messages should instead arrive, after everything already queued and in the order they were sent. Other threads' sends and the rest of the bus should work as they do now. Losing these messages silently drops UI updates that the program asked for.

Right now SendMessage always hands the message to ipc_send_msg on sendQueue, whichever thread calls it. RecvMessage just receives from recvQueue with a timeout. If the receiving thread sends while the queue is full, no other thread drains the queue, so no room can appear. That thread never waits for room, so the message is probably dropped with the "[ipc]message lost" log. Making it block would deadlock the thread against itself. A larger queue would only move the limit.

My plan is to remember which thread receives. RecvMessage stores its id in an atomic on every call. When SendMessage runs on that thread, it takes a separate path. If nothing is being held, it makes one non-blocking attempt with ipc_try_send_msg and returns that result when it succeeds. Otherwise it appends the message to a mutex-guarded deque and reports sizeof(msg), so the caller sees success. Once anything is held, every later own send joins the deque, even if there is room, so the order is kept. Before each receive, the receiving thread moves held messages from the front into the queue while try-send keeps succeeding. Held messages therefore always follow what was queued before them. Finalize clears the deque before destroying the queues, so nothing stale outlives the bus. Sends from other threads keep going through ipc_send_msg as before. I should still check that other callers rely on the value SendMessage returns.

The test fills the bus with TrySendMessage and counts the messages that fit. Then, from the receiving thread, it sends three more with consecutive param1 values and expects each call to return a positive value. It drains the bus and expects param1 in exact order, from 0 up to queued plus three minus one. It also captures stdout and checks that "[ipc]message lost" never appears.